TFTP requests are still refused as "File transfer protocol not supported" (0x3c000403), even for paths within the 240-character limit. TFTP should be a real transfer protocol. A request whose read and storage paths both fit the limit should start a task that transfers the file and reports its outcome. A path of 241 characters on either side should still fail at start with the initialization error and its log line. The path-length test should then show that a 240-character request really starts a task and ends with a proper failure result, and that no partial file is left behind.

Today TftpPathLengthLimit checks three cases. Either path at 241 characters fails the start with 0x3c000002 and logs that the TFTP path is too long. The 240/240 case passes the length check but then gets 0x3c000403, because TFTP is reported as not built in. Once TFTP goes through libcurl, that 240/240 case returns 0 and starts a real task against 127.0.0.1. The test must stop expecting "not supported" and must now follow the task to its end.

I don't want this test to depend on a TFTP server or on timing, so I'll use the existing curlInitFails fault. libcurl then fails inside the TFTP bridge and the task ends at once. The expected final record has result 0x3c00000d and the description "File download or upload failed, because: The Remote file does not exist or the ip is wrong". A live server would belong in a separate transfer test, not in a length-limit test. I set the fault before each call and clear it afterward, so the 241 cases, which never reach curl, are unaffected and nothing leaks into later tests. ResetAll also clears it.

The storage path now sits under /var/tmp/ with padding, so the total length stays exactly storeLen. A started download probably validates or writes into the storage directory, so it needs a real, writable location instead of a bare "/sss…" path. For the started case the test waits for the end with WaitForEnd. It checks the result code, expects FILEHANDLE_DeleteProgressInfo to return 0 (success), and confirms that the store file does not exist after the failure. The id stays 1 in every case, and the log checks stay the same: the protocol handle line always appears, and the too-long message appears only for the 0x3c000002 cases.